The shared-folder test for this program builds its own table of every step under every plant. It also has its own glue that plants as the other user, checks that the check actually ran, and compares the outcome with the user's private files. Other programs' shared-folder tables need exactly the same machinery. Keeping a private copy in each test invites the copies to drift apart. That glue should live once in the shared planting helpers, and this test should just say which steps it covers and how to run one.

Today this test file defines its own Row struct holding a Step and a Plant. An EveryRow function pairs every entry of kEveryStep with every entry of kEveryPlant. The file also has local PlantAt and Check aliases over std::function. The test body builds a PrivateFiles victim under m_home / "home" and tracks planted and checked flags. It calls RunStep with a lambda that plants via PlantAsOtherUser and another that asserts something was planted, then calls ExpectNothingOfTheUsersHarmed. None of that depends on this program's steps except the Step type and the list of steps. So it is generic glue that any other program's table would have to duplicate.

I am moving it into the shared header next to PlantedStep and ExpectNothingOfTheUsersHarmed. PlantedRow becomes a template on Step, and EveryPlantedRow takes the step vector. PlantAt and PlantedCheck become shared aliases, which means the header now needs <functional>. RunPlantedRow owns the victim, the two flags, and both assertions. It takes a callable that receives the plant and check callbacks, so each test only forwards them into its own RunStep.

I keep Row and Check as local aliases so RowName, PrintTo and RunStep keep their signatures. RowName and PrintTo still take a Row, now the template instance, so gtest naming is unchanged. The check still asserts planted before anything else, and EXPECT_TRUE(checked) still catches a step that never reached its check. Behaviour should stay identical: the instantiation should produce the same row count and the same names as before.